When an image is drawn in repeat-down mode into a target shorter than one third of the picture, the top and bottom bands are still drawn, and the picture's top-left is then drawn over them. Short targets in this mode should show only the picture's top-left, the same way repeat-across mode already handles narrow targets.

In the kRepeatY case, Draw first stretches the middle band of the image into the area between T + b and B - b. It then always draws the top band into T..T+b and the bottom band into B-b..B. Only after that, if t.Height() is less than b, does it call Part to paint the picture's top-left into the target. So a short target gets both edge pieces drawn with overlapping or inverted rectangles, and Part then lands on top of that output. The comment I am adding says the across case already works the intended way, and down should mirror it.

The fix is to make the edge pieces and Part mutually exclusive. I keep the middle Piece call as it is, then call Part when the height is under b and draw the two edge pieces otherwise. The comparison stays strict, so a height exactly equal to b still gets the edges. A test should pin a height just below b, which should give the top-left only, and a height equal to b, which should give the top and bottom bands.